The product-configuration name in the engine descriptor comes from a server and is appended to the engine URL as "/CONFIG/<name>". Today it is only checked to be a plain file name. A name with "%", "#", "?" or a space could make the server return a different file. The name should also be required to be URL-safe, and the check should be the same in the pre-check step and in the check step.

Right now PrepareEngineFiles reads the descriptor and accepts productConfiguration when tess::IsPlainFileName passes. It then fetches "/CONFIG/" + name into the work folder. CheckEngineFiles does the same thing separately with its own copy of that test. So there are two copies of the rule, and neither makes sure the name keeps its meaning inside a URL path. The publisher already refuses product-configuration names that are not URL-safe, and the manifest and engine lines now check package names with tess::IsUrlSafeName. The client should hold this name to the same standard.

Instead of adding a second condition at both call sites, I'll put a single helper next to ReadEngineDescriptor. It requires both IsPlainFileName and IsUrlSafeName, and both steps will call it, so the rule lives in one place. The failure text for the pre-check step becomes "the product configuration's name is not a URL-safe plain file name". A test should probably cover names with "%2e%2e", "#", a space or ";" being rejected, and ordinary names like "tsprod.ui" (the default) being accepted.